Refresh modes, item kinds, request flags and events are plain ints and loose constants. That lets any integer slip into calls like setRefreshMode or refreshItem without complaint. I want these as distinct, checked types so mistakes fail at compile time and call sites read clearly.

Today RefreshMode is an unscoped enum whose enumerators, such as kManualRefresh, leak into the pellix namespace and convert silently to int. setRefreshMode takes an int, refreshMode_ is an int, and refreshItem takes int flags, so passing the wrong number compiles without complaint. I am making RefreshMode an enum class with Manual, AutoGroup, AutoServer and AutoAll, keeping the same underlying values. The setter, getter and member all move to that type. With no implicit conversion, every caller has to name the mode. That is why this file's rebuildGroup and stopCurrentOperation now pass RefreshMode::Manual.

The same pass switches item kinds to ItemKind, request flags to RequestFlags, and events to a variant. Any other int use of the mode, such as settings persistence or comparisons elsewhere, probably still needs a look. The existing tests should pin down that each auto mode still triggers the right refreshes.